The read buffer for streaming replacement and for the pre-output text check is sized to a full block up front, and that sizing fills every byte. So even a tiny input pays to touch the whole block's memory. Short inputs should only touch the memory their reads actually fill, without changing any streaming or check result.

Right now `StreamReplacer::Run` calls `m_read.resize(m_blockBytes)` on a `std::string`, and `CheckText` resizes the caller's string to `max(blockBytes, 1)`. A string resize zero-fills, so every page of the block is written before `ReadBlock` ever runs. With a large default block and a short input, that is wasted work and resident memory. The buffer only exists to receive reads, so I want storage that is reserved but left untouched until a read lands in it. `reserve` on a string doesn't help, because writing past `size()` isn't allowed. I'll use a page-backed `PageRoom<char>` with `Grow`, declared through its header, for both `m_read` and `CheckText`'s buffer parameter.

`Grow` probably rounds up or keeps any larger earlier capacity. That means the buffer's size can no longer stand for the read length. `CheckText` therefore clamps `blockBytes` to at least 1 itself and passes that value to `ReadBlock`; `Run` already passes `m_blockBytes`. Every caller that hands `CheckText` a `std::string` has to switch, including the tests. Other call sites still need a look. The tests should still pin down that every block size from 1 to 64 gives the same failure and message from `CheckText` as from decoding while streaming.